When a payment document such as a sales receipt is audited against the document it pays, the paid document's PaidAmount and PaymentFinishFlag head columns stay untouched. Users cannot see from a sales delivery or retail order how much has been paid or whether it is settled, even though a header comment says the parent refresh keeps these figures. Auditing a payment should add what it pays to the parent's paid amount and mark the parent paid in full once that covers the goods amount. Unauditing should take back exactly what the audit wrote.

The audit path collects money, customer and follow-up effects, posts them through the Ledger, and then calls refreshParent. The comment on refreshParent says it recomputes the parent's paid and unpaid figures along with the payment finish flag, but the parent's PaidAmount and PaymentFinishFlag never change when a payment is audited. The comment promises something that does not happen. I will narrow the comment to what refreshParent really does (unfinished quantities, line finish flags and the head finish flag) and handle the paid side separately.

I see two ways to fill PaidAmount. The first recomputes it in a refresh step by summing every audited payment that points at the parent. The second posts the payment's contribution as a ledger effect, so the audit writes it and the ledger's reverse undoes it. I prefer the effect. Reverse already takes back exactly what was posted, so unaudit needs no extra bookkeeping for the amount, and the account picture after unaudit can equal the one before. A payment can also share the number of the delivery it pays, which makes a recount by linking children fiddly.

So paidAmountEffects returns a balance effect on the parent table's PaidAmount column, keyed by OrderNo, with insertMissing off so it never creates a head row. Its value is the sum of the payment's lines: the AccountPaymentAmountField, or Amount when that field is empty. It also includes the head's CustomerDepositAmountField, but only when that field is a figure of its own and not the same field as SumAccountPaymentAmountField, so a deposit is not counted twice. The function returns nothing in these cases: the module has UpdateAccountFlag 0, there is no parent or the parent's orderNo is not positive, the parent module has no PaymentFinishFlagField, the parent table lacks a PaidAmount column, or the paid total is zero. The audit appends it next to the follow-up effects before posting.

The finish flag is derived, not accumulated, so refreshPaymentFinish recomputes it after both audit and unaudit. It sums the parent module's AmountField over its detail table, linking by DetailTableRefKeyField or else OrderNo. It then sets the flag to 1 only when the paid amount is above 0.00005 and at least the goods total minus 0.00005, and to 0 otherwise. That way a document with nothing paid and nothing owed is not marked paid. It skips parents without an AmountField or a detail table. Unaudit now computes the ParentRef once and passes it to both refreshes.

The test helper picture must also capture COALESCE(PaidAmount, 0) and the finish flag for head tables that have the PaidAmount column. Otherwise the "unaudit restores everything" check would miss a leftover paid amount.

The tests should pin down several things. In the existing money test, RetailOrder 10 should show 58.00 paid with flag 1 after the audit, and flag 0 after unauditing 15002. The new test audits a sales delivery with line amounts of 60 and 40. A first receipt of 40 should give paid 40 and flag 0, and unauditing the delivery should then be refused with OrderHint_HasAuditedSubOrder. Unauditing the receipt should bring paid back to 0. The receipt is then removed and re-saved with lines of 40 and 60, and auditing it should give paid 100, flag 1 and an account balance of 100. A final unaudit should clear the flag and leave a picture equal to the unpaid snapshot.